The tests start tinyproxy through a helper of their own in the web-server test code. A shared tinyproxy helper is now available in tests/support (test_servers). The tests should use that one instead, so there is a single way to get a proxy. A proxy that fails to start should fail the test with a readable error instead of an exception.

Right now the TinyProxy constructor makes up to five attempts. Each one takes an unused loopback port and writes a tinyproxy.conf into a temp directory, setting Port, Listen, Allow, PidFile, LogFile and the other options. It then starts "tinyproxy -d -c conf" and waits for the port to listen. If all five attempts fail, it throws "tinyproxy did not start". The shared support library's TinyProxyServer covers the same job and reports failure through Running() and Error(). Keeping both means two copies that will drift apart, so I'm deleting the local class definition from this file and its declaration from the header.

The three tests that construct TinyProxy (the documentation flow test and two host-run tests) switch to testsrv::TinyProxyServer. They include LocalServers.h and assert proxy.Running() right away, printing proxy.Error(). That assert stands in for the exception the constructor used to throw. The header comment needs rewording so it no longer claims tinyproxy lives there. I should still check whether the retry-on-port-race behaviour carries over into the shared helper.